When someone stops a job from the progress window, the log always says the current task was cut. That is true even when the task had already finished before the stop was noticed: its statement had run, or its file was complete. Whoever reads the log then runs that task again, which can mean inserting rows twice or redoing finished work. The log should still name the task and anything it left behind. It should also say plainly whether the task was cut part-way or had finished just before the run was stopped. In both cases the next task must not start.

Today a worker takes the task context plus two string arguments that the runner's own recording workers ignore, and it returns a std::string. A worker that is interrupted reports what it left by setting c.left_behind directly. The runner builds the cut record ("1番目の処理で実行を打ち切りました", then "進行状況ウィンドウから終了しました", then whatever left_behind holds) when the host reports a cut. The runner cannot learn from the worker whether the worker ever saw that stop. A cut that arrives just after a task has done all its work is therefore written up as if the task were interrupted.

The cause is that only the host holds the cut state, and the worker's answer carries no sign of it. I want the worker's result to say that itself. Workers will take only the TaskContext and return the context's accumulated outcome. The context gains StopRequested(), which asks host.CutRequested() and, if a stop is pending, marks the outcome as cut. It also gains LeaveBehind(), which marks the outcome as cut and stores what was left. RecordFailure and RecordCount will count failures into the same outcome, so one value covers what the task did.

I could keep inferring from host.cut after the worker returns, but that inference is exactly the bug. I could also treat a non-empty left_behind as "cut". That fails because a worker may stop cleanly and leave nothing behind. Making the worker's own check set the flag ties "cut" to the moment the worker actually gave up.

The runner still has to notice a cut that the worker never saw. If the host says a cut was requested but the outcome is not cut, the task finished. The record should then read "1番目の処理を終えたところで実行を打ち切りました", followed by the progress-window line. No left-behind line follows, and the run must stop before task 2 begins. In both cases the exit status stays 2, RunResult.cut stays true, and no end-of-run record is written.

Every worker changes signature. That includes the file commands, whose tests will take a function returning TaskOutcome from a TaskContext alone. The recording workers in this test must return c.outcome() instead of an empty string. While I am editing these test files I will let the formatter settle the include order, with the tested header first, and rewrap the long string literals. That work does not change behaviour.

The existing cut test becomes a table of two cases sharing one two-task job. In the first case the worker sets the host's cut, checks StopRequested, and leaves "removed /out/A.TXT". In the second case it sets the cut and simply returns. Each case should pin result.cut, exit status 2, and the exact single record. It should also check that r.host.counters has one entry, which is probably the host's record of each task it was asked to start, so that task 2 never started.